The hostile-peers tests carry more ceremony than they need, and when they fail they say too little. The library host class takes a name, yet only "fair" is ever used. The collector is started with a hand-written listen and port-file argument list that other test files repeat. Substring checks fail with a bare "not npos" message. The wait for each interval stops the test before the detailed diagnostics can run. I want these tests shorter, in step with the other collector tests, and failing with messages that show what was expected and what arrived.

Today `LibraryHost` is a class with a constructor that takes a name, a port and a log directory. It builds its trace file path as name plus "_mox.trc" and passes the name to `e2e::initLibrary`. The only caller passes "fair", and the collector is then asked about "fair_0". So the name parameter is generality nobody uses, and it hides the link between the "fair" the host is started with and the "fair_0" the test counts. I'll fix the name as "fair" inside the type. I'll also turn it into a plain struct with a public const `traceFile`, and say in the comment that the host is "fair". The private section was only guarding one string, so it can go.

In `outputInterval`, the named `component` local exists only to hand `c_str()` to `MOX_startTiming`. I can build the u16string inline. The temporary lives until the end of the full expression, and that includes the `MOX_endTiming` call, so the pointer stays valid for as long as the old local did. Whether the library keeps that pointer after the call is a question the old code already raised; this change does not alter it.

The interval loop currently wraps `waitUntil` in `ASSERT_TRUE`, and the only extra output on failure is the line count. If the wait times out, the test aborts there. It never reaches the `ASSERT_FALSE(host.failedToSend())` message, which names the interval and gives "N of M lines", or the exact `ASSERT_EQ` on the count. Both of those explain a failure better than the wrapper does. So I'll call `waitUntil` only to wait and let the assertions after it decide. A timeout with too few lines still fails at the `ASSERT_EQ`, now with both numbers shown. I need to check that `waitUntil` is not declared nodiscard, or the build will warn when its result is ignored.

In the SIGTERM test, the collector's arguments "--listen", "127.0.0.1:0", "--port-file" and the port file path are spelled out by hand. The program tests build the same list, so I'll use one shared builder in `collecttest`, probably called `listening(dir, extras)`, which adds the caller's extras such as "--quiet". I need to confirm that `portOf(dir)` reads the same file path the builder writes, or `port` will come back 0. The summary check becomes `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)`, so a failure prints both the needle and the whole stderr, which `EXPECT_NE(find, npos)` only did through the streamed extra.

Other test files are moving to the same style. The program tests use the builder and `IsSubstring`, and the demo tests use `IsSubstring` too, so the collector tests end up reading alike. Outside the lines I touch, this file still needs checking for anything that used the old private member name `traceFile_` or the three-argument constructor.

None of this changes what the tests cover. The first test must still show that "fair_0" gets exactly `3 * kKeys` lines per interval over all 40 intervals and that no send fails. The SIGTERM test must still see exit code 0 within five seconds and a summary with connections=4 and metrics=0. After the change I'll run both tests to make sure they pass as before. As a quick check of the failure messages, I'll temporarily break the expected substring once and confirm the output now shows both the expected text and the actual stderr.